The four schedule builders (uniform, Fibonacci, exponential, Gaussian) fill a vector that the caller passes in by reference. Callers that only want the elements have to declare an empty vector first and call the builder for its side effect. The tests wrap every builder in a small helper just to get a value back, and the fuzz harness does the same dance. I would like the builders to hand back the schedule directly, so that calls compose and read naturally. The elements each builder produces, including all the edge cases at negative ages and near the top of the int range, must stay the same.

Today uniform_schedule, fibonacci_schedule, exponential_schedule and gaussian_schedule each take a std::vector<int32_t> &out and overwrite it. They reset it in different ways: clear plus push_back(0) for uniform, assign({1, 1}) for Fibonacci, assign({1}) for exponential, and a bare clear for Gaussian. Every early exit is a plain return that leaves whatever is in out by then. The only production caller is generate_schedule, which passes the global schedule. The tests and the fuzzer keep a local vector and read it afterwards.

The out-parameter buys nothing here. Each builder wipes the vector on entry, so no caller gets to reuse a buffer's contents. Reusing capacity hardly matters for something built once per run. Returning the vector by value lets the compiler move it or elide the copy. generate_schedule just assigns the result to schedule, and test expectations can be written inline. I considered keeping the reference form and adding value-returning overloads beside it, but two spellings of each function is worse than one. Every caller is in this project, so I change the signatures outright and update the header to match.

Inside each function I start from a local vector initialised to the same seed the old code wrote: {0} for uniform, {1, 1} for Fibonacci, {1} for exponential, and empty for Gaussian. Every early return then becomes return out, and each function ends by returning out after its loop. The tricky spots are the exits. Uniform returns just {0} when oldest_age is negative. Fibonacci and exponential return their seed when oldest_age <= 0. Gaussian has three exits: target <= 0, hi reaching INT32_MAX while an interval is still open, and the point where n hits target or the next width would overflow. Each must return the vector built so far, not a fresh one. Uniform still reserves last + 1 slots, and that reserve now applies to the local vector.

Outside this file, the header declarations need the new signatures. The fuzz target assigns each result to its local out before checking its invariants. While I'm there, its local require helper should probably come from a shared header rather than an anonymous namespace. The unit tests lose their four wrapper helpers and call the builders directly. Folding the growing-schedule expectations into a table of got/want pairs, with each failure reported by index, keeps that readable. Some other test files are being tidied around the same time. That does not bear on this signature change, but it needs a look so that the build still links.

The tests should pin the exact element sequences across all the edges. For uniform: 3 gives 0 through 4, 0 gives {0, 1}, and both -1 and INT32_MIN give {0}. For Fibonacci: 10, 1 and 0, plus INT32_MAX, which ends at 1836311903 with 46 elements. For exponential: bases 2, 1.5 and 0.5, a huge base, NaN, and 46341, whose square no longer fits, so the list steps by one to 46342. For Gaussian: the cases that close by each rule.

Because the outputs should be identical, the existing expected values carry over unchanged. The fuzz invariants also stay as they are: the uniform length rule, the Fibonacci start and reach, the exponential reach, and the Gaussian bound on size against target. Any failure in them after the change would point to a wrong early return rather than new behaviour.